The BLE device picker always shows a sensor's parameters and battery voltage in Russian wording ("Уровень: 25.0%", "3.6 В", "Вход: разомкнут"), even when the program runs in English. Switching the language does not change rows that are already in the list. These two columns should appear in the language currently chosen, and should follow a language switch made after the device was found, as the rest of the picker's interface does. English users should not see Russian labels next to their own interface when they choose a sensor.

Today a BLE advertisement is probably decoded into its parameter and voltage strings once, when the entry reaches the BLE list. The wording is fixed at that moment. The old expectations in the advertisement rebuild tests compare MainParam and Voltage directly to plain strings, which points the same way. The picker then only copies those strings into cells 5 and 6 of each row. So there are two faults: the words are always Russian, and text frozen at arrival cannot follow a later switch.

Translating at decode time would fix the first fault but not the second, because an entry that arrived while Russian was active would stay Russian. Keeping both languages in every entry would work, but it hard-codes the pair of languages into the protocol layer. Instead I want the decoded value kept as a keyed text, a TBLEText that holds a dictionary key and its arguments. It is rendered only when shown, through a translate function passed in. The decoder then needs no language at all, and the words live in the dictionary as new rows: ble_level, ble_magnet_wire, ble_mode_storage, ble_input_open and ble_input_closed, ble_volts, plus ones for turns, angle, rpm and a generic value. Each row carries %1/%2 placeholders where needed.

The picker gets that translate function as a constructor argument rather than reaching for a global dictionary. This keeps TBLEPicker testable against a rig-owned TDictionary and lets each caller decide which dictionary serves it. Every place that builds a TBLEPicker has to pass one, and that needs a look across the project. The advertisement tests must stop comparing strings. A small helper can render the text through a Russian dictionary, which keeps their old expected values unchanged.

Some edge cases matter. Not every value has words. A plain "0%" voltage column in storage mode must come out identical in both languages. The iBeacon "Major: 1, Minor: 2, TX: -59 dBm" string is not translated, so it has to pass through as literal text. Numbers inside the templates must not pick up locale formatting from the language switch, so the test fixes QLocale's default to C. That keeps "25.0" and "3.6" with a dot in both languages. "%1%" in a template must keep its trailing literal percent after substitution.

The behaviour only shows up when rows are rebuilt, so Refresh has to re-render from the stored texts instead of from cached strings. Rendering on every refresh is cheap next to the rest of the row work. Keeping the entry unchanged in the BLE list and only changing the dictionary is the exact situation the test should reproduce.

The test should add one entry to the list while the dictionary is still Russian, which the test takes as its starting language. It then refreshes and compares cells 5 and 6 with the Russian pair, switches the dictionary to English, refreshes again and compares with the English pair. The data rows should cover a level with a voltage, magnet and wire with two arguments, storage mode with a bare percent, and an open input. Together they exercise one-argument, two-argument, no-argument and untranslated outputs.